Imports of the C runtime's sort and search routines are not recognised as CRT APIs. Imports from vcruntime and libgcc_s modules are not mapped to the CRT family either. Binaries built against these runtimes get incomplete API classification. Both should be recognised like the other CRT modules.

This header declares the extern TApiGroup objects that make up each API family. The CRT list holds startup, memory, strings, wide strings, format and scan groups. Elsewhere, kCrtGroups builds kCrtFamily from that set, and familyOf maps a module name to a family by lowercased base name. Today it sends msvcrt, ucrtbase, msvcr* and api-ms-win-crt-* to the CRT family. Sorting and searching functions have no group, so they never get classified. Modules whose names start with vcruntime or libgcc_s fall through to whatever familyOf does for unknown names. I add a kCrtSort group alongside the other CRT groups instead of folding the functions into an existing group like kCrtStrings, so each group keeps one topic.

The declaration here must match a definition, probably in the file that defines the other CRT groups, and that still needs checking. kCrtSort also goes into kCrtGroups and into kAllGroups under msvcrt.dll, and familyOf gains the two new prefixes. Tests should check that familyOf sends vcruntime* and libgcc_s* names to the CRT family. They should also check that a sort function from the new group is found through kCrtFamily.